This test file carries its own private TempDir class, a copy of the temporary-directory helper that the shared test support already provides. The duplicate should go, with the tests using the shared helper instead. The shared helper must also be able to clean up a folder whose permissions a test has taken away.

Here TempDir is defined inside testing_scratch. It creates a folder with mkdtemp under the system temp path. Its destructor restores owner_all permissions before calling remove_all, because some tests here strip the folder's permissions to make writes fail. The shared TempDir in tests/support/tempdir.h does almost the same thing, but its destructor only calls remove_all when path_ is non-empty. It never restores permissions. If I simply drop the local copy, the locked-down folders would be left behind after those tests.

So I move the permission reset into the shared destructor and turn its empty-path check into an early return. I leave a comment saying why the reset is there. Then the local class can be replaced with a using-declaration for testsupport::TempDir, so existing references in this namespace keep compiling. I still need to confirm that the shared class offers the same path() and operator/ members these tests call. A test should lock a TempDir's folder, let the object go out of scope, and check that the directory no longer exists.